When `--apply` is refused, the error message echoes the file name exactly as given. A name that contains terminal control sequences therefore reaches standard error raw and can clear or garble the user's terminal. Control characters in echoed names should appear escaped and readable, for example as `\x1b`, and never as live bytes.

The refusal path for `--apply` echoes the offending file name on standard error before a trailing reason such as "unable to open file" or "not supported", and exits with status 3. That works for ordinary names. A name containing ESC, such as "bad\x1b[2J.xml", is echoed verbatim, so the terminal runs the clear-screen sequence instead of showing the name. The fix belongs wherever the refusal message is built, probably a shared helper that formats the file name. There, control characters should become visible escapes like `\x1b` while printable characters, including the `[2J` tail, stay as they are. Escaping only at that one formatting point keeps every refusal case consistent, which is better than patching individual messages.

The existing table of refusal cases in `RefusalsEndWithTheirOwnStatusAndSayWhyOnStandardError` is the natural place for the test. I'll add a row for a nonexistent file with the ESC in its name and expect exit code 3 and "bad\\x1b[2J.xml: unable to open file". I'll also add a general check that no refusal's stderr contains a raw `\x1b`. The other guarantees stay pinned for every case: stdout is empty and no `.Set` appears in the trace.